The converter only works from a source file to a destination file, so it cannot sit in a pipeline. Users want a filter mode, run as `quorvel-convert -`, that reads an RTF document from standard input and writes the converted text to standard output. It should go through the same panose filter and refuse the same things the file mode refuses: a read error, or data after a Ctrl-Z. A refused document must write nothing at all to the output, just as a refused file conversion leaves no destination file behind.

Today ConvertDocument opens the source and a temporary destination. It takes both streams' locks for the whole copy and runs an inline loop. The loop reads line pieces with ReadTextLineUnlocked into a buffer of kGatheredSize plus kLineBufferSize bytes. Once at least kGatheredSize bytes are gathered, or at the end of the data, it filters them with FilterBuffer. It holds back a partial marker at the end with PartialMarkerAtEnd, writes what is left with WriteTextLineUnlocked, and checks StopRequested between pieces. Outcomes are tracked in two booleans, writeFailed and stopped. None of this is reachable from standard streams, and the loop is fused to a file output.

A second copy of that loop for the filter mode would be a poor choice, because the held-back marker logic is subtle and should live in one place. I'll lift the loop into a template, CopyThroughFilter, that owns only the input's lock and passes filtered text to a write callback that returns false on failure. It reports one of three ends: end of data, write failed, or stopped. ConvertDocument keeps its output lock and passes a lambda around WriteTextLineUnlocked, then maps the result back to its existing branches. Its behaviour should not change. The read-error check still comes after the copy through TextStreamFailed, because the loop treats a negative length as the end.

For the new ConvertStandardStreams I use StandardTextStream from the text layer. The input needs SetTextFileBuffer before it can be read. If that fails, I report it as the kCannotOpenSource message with the name 標準入力. The harder requirement is that a refused document writes nothing. With a file, refusal just discards the temporary. With stdout, bytes already written cannot be taken back. So the callback appends into a std::string, and only after the stream is known not to have failed, and InspectEndOfFileMark shows no data after a Ctrl-Z, does it write the whole string. The write is a single WriteTextLine, after giving the output a full buffer so text-mode translation doesn't flush per small block, followed by FlushTextFile. The cost is holding the whole converted document in memory. That seems acceptable for documents piped through a filter, and it is the only way to honour the all-or-nothing rule.

There are edge cases. A stop request returns kStopped without writing anything. At the end of the data, held-back bytes are released, since they can no longer become a marker. On a pipe, InspectEndOfFileMark will hit ERROR_BROKEN_PIPE once the writer closes, and the text layer has to treat that as the end rather than an error. destinationPath is set to 標準出力 so the usual reporting names the output sensibly, and the failure messages use both stream names through the existing FailureText and EndOfFileMarkText.

I'll also expose CannotOpenSourceText, so the tool's wildcard and list-file handling can report a source that matches nothing, such as "*.doc", in the same wording. The command-line parser must accept "-" as the only operand and reject combinations like "- b" or "--update -". The usage text should mention the filter form.

Tests should run the tool with a fed stdin pipe; the test runner needs an input option and a feeder thread that closes the pipe. They should pin down these cases:
- A panose group is stripped and the converted text appears on stdout.
- A marker split across the gathering boundary is still removed.
- Data after a Ctrl-Z yields the failure message and empty stdout.
- Bad argument combinations exit with code 2 and print the usage.
- The file mode's output is unchanged by the refactor.